In the new declaration dialog, the establishment number box and the linked CEI box open help topics from hard-coded numbers (28 and 30). Those numbers can drift from the help topics recorded for the matching fields. Context help for these boxes should always open the same topic as the field each box represents.

Right now NewDeclarationDialog builds numero_ and cei_ as MaskedEdit widgets that are not bound to any field. It sets their "helpContext" property to the literals 28 and 30. The widths and object names already come from store::emp::CoCgcCeiEstabelecimento and store::emp::CoCgcVinculado, but the help topics do not. If the field metadata's help entry changes, these two boxes quietly point at the wrong topic. The fix is to read the topic through store::fieldNotes(field).help for each of those field descriptors, so the width, name and help all come from one place. I'm not routing these boxes through the usual field binding, because they aren't bound to a field. A short comment says why the topic still comes from the field. The cei_ width stays at CoCgcVinculado.width minus 2, because of the stored "00" prefix. That prefix has no effect on help.

I should check that fieldNotes returns a help value for both fields. If it returns zero or empty, the widget ends up with no help topic. I should also check that the value's type works with setProperty and with whatever reads "helpContext". A test should build the dialog and assert that each box's helpContext equals fieldNotes(...).help for its field.